When extraction fails partway through a group of entries, the error the user sees is often wrong. The status line names whichever entry was queued last, not the one that actually failed. The system reason (disk full, permission denied and so on) is lost or replaced whenever decoding ran on a worker thread. The same happens when an entry fails before decoding and the entries queued ahead of it are flushed first. The failure report should name the entry that failed and carry the operating-system error that caused it, however many jobs are used.

Today ExtractEntries reports "101Extracting %s..." for each selected entry as it is queued, then hands groups to DecodeGroup and FinishGroup. DecodeGroup runs DecodeOne for the entries on several workers and stops at the first non-OK result. FinishGroup takes the first failed entry's result and returns it. By then the last status sent names the last entry added to the group. The failing one can be earlier. Whatever errno the caller reads afterwards comes from the calling thread, and it has probably been overwritten by the later close, sync and cleanup work in FinishGroup. The failing DecodeOne set errno on a worker, and errno is per thread, so that value never reaches the caller at all.

My fix is to capture errno next to each entry's result inside the worker loop. I clear errno before DecodeOne so a stale value is not blamed on the entry, and I store what is left in a new field on Pending. FinishGroup then picks the first failed entry's system error and re-reports that entry's name. At the very end, after group.clear() has closed and removed the temporaries, it puts the saved value back into errno. It does this only when the result is a failure and a system error was actually recorded, so a successful group, or a failure without an errno, leaves errno alone. Restoring after the cleanup matters, because closing and removing files can change errno. I pull the status formatting into one helper so the three places that report it agree. The helper goes through Engine().currentWindow, which I expect is the same mailbox ExtractEntries uses; that still needs checking.

The Prepare failure path in ExtractEntries needs the same care. Prepare fails for this node, but the entries already decided are still decoded and finished first. That flush reports other names and resets errno. So I save errno straight after Prepare fails, run the flush, re-report the current node's name and restore errno before returning Prepare's result. FinishGroup's own result is ignored there, as before.

Tests should make an entry in the middle of a group fail with jobs above one, for example by making its destination unwritable. They should check that the final status names that entry and that errno matches the real cause. A second case fails Prepare for an entry after others are pending. It should check that the earlier entries are still extracted, and that the reported name and errno belong to the entry Prepare rejected.